The rolling-statistics bindings check their integer arguments, the dump interval and the NaN-limit constant each in their own way. The dump time interval is read as a float even though bar times are integers, and merge steps are only checked for being at least 1, not against that interval. Statistics that use one column per table are computed one column at a time, which is slow on wide frames. I want one consistent way of reading and checking these arguments and constants, the same grid everywhere, and whole-table computation where the kernel allows it, with results unchanged.

Today this file carries its own helpers for everything. `as_int` runs `PyNumber_Index` and `PyLong_AsLongLong`. `dump_time_interval` casts the `DUMP_TIME_INTERVAL` constant to double. `rolling_min_periods` reads `ROLLING_WINDOW_NAN_LIMIT`, calls `rl::min_periods`, and rejects a result outside [1, rolling_step] with "only support ROLLING_WINDOW_NAN_LIMIT in [0, 1)". `make_grid` fills an `rl::Grid` by hand and gets `start_idx` from `core::bars::start_idx` with the double interval. Other files have their own copies of the same checks. The setup code calls `as_int` and then raises "only support merge_step of at least 1" or the rolling_step variant. `find_rolling_extreme_position` does the same for its arguments. The checks drift apart, and the interval goes through floating point even though bar times are int64.

I plan to move argument reading into the shared args header, which this header will now include. `as_int` goes away here. Callers use readers that name the argument and apply a lower bound. The merge step gets its own reader that also sees the dump interval, so it can be checked against the interval rather than only for being at least 1. `dump_time_interval` becomes an int64 reader that lives with those helpers. `rolling_min_periods` then shrinks to `rl::min_periods(rolling_step, nan_limit())`. This assumes the NaN limit is read and range-checked once in `nan_limit()`, which I still need to confirm keeps the old error wording. `make_grid` takes the interval explicitly and forwards to `rl::make_grid`, so every caller builds the grid the same way. The header comment on `make_grid` stays valid: `ts` must outlive the grid.

In `rolling_stat` I split the work by kernel shape. For corr, maxref and minref, each output column depends on a paired reference column, so the per-column loop stays. For std and the basic stats, I build arrays of `rl::Col` for x and cx and call `std_table` or `basic_table` once with `ncol`. The kernel can then share the grid walk and fractions across columns. This is also why I keep the loop for the pairwise stats instead of forcing everything into one table call. The fraction helper is now `open_bar_fractions`, and it takes the int64 interval. `rolling_lr` gets the same interval and grid changes but keeps its per-column loop. `without_interpolate` in the other file switches to `plain_table` in the same way. `merge_table` leaves this unit. Its header declaration goes too, so whatever exposed it has to be repointed, probably to the new families call code. That still needs a look.

Edge cases: with `n == 0` nothing runs, and the grid is only built when `n > 0`, as before. Note that the old `make_grid` returned `start_idx` 0 for empty ts, so I need to check that `rl::make_grid` handles that case. Also check that `ncol == 0` is fine with the table kernels given empty vectors. `basic_stat` must still raise for an unknown name. It is now reached only through the non-pairwise branch, so an unknown stat still errors, now in the whole-table branch rather than inside the per-column loop.

The GIL is released before the vectors of `Col` are built. That is fine, because they only hold views taken from already-read tables.

Tests should pin down several things. Std, mean, ewm, quantile and the other basic stats must give outputs identical to the previous per-column results on multi-column frames with NaNs and partial bars. Corr, maxref, minref and lr must be unchanged. Non-integer or out-of-range merge_step and rolling_step must raise clear errors. Invalid `ROLLING_WINDOW_NAN_LIMIT` values must still raise ValueError. And `start_idx` must be the same as before for integer intervals.